The window-size options offer every percentage (100 % up to 300 %) whatever the screen. On a short screen, picking a large size makes the tallest window, such as step 2 of the wizard, taller than the display. A size saved on a taller screen also shows up wrongly. The options should offer only the sizes at which every window fits this screen. A saved size too large for it should show as the largest size that does fit.

Today llenarTamanos fills Combo3 from kPorcentajesVentana unconditionally, adds the fill-screen entry with data 0, and selects the saved choice by findData. Nothing checks the screen, so 250 % is offered on a 768-pixel display. Separately, a saved 300 % would have no matching entry once the list is filtered, and findData would then return -1. I'll take the filtering from the shared helper, porcentajesQueCaben. I won't write the logic inline, because factorEscala must clamp the size it draws at in the same way, and two copies could drift. The same goes for the selection: I'll pass the chosen size through tamanoQueCabe before the combo is cleared, so the selection lands on the largest size that fits. The screen height has to be in device pixels: geometry height times devicePixelRatio, rounded. The tallest window comes from altoMayorVentana, which also needs to account for the second wizard height.

Edge cases: 100 % is always offered, even when the screen is shorter than the design. Fill-screen is always offered, and it stays as it is. An unknown height of 0 offers everything. The tests should pin down the 800 × 800 test screen showing three entries, with 150 % second. A saved PANTALLA should select index 2, and a saved 300 should select index 1.